The raw-material window applies its relative-stock save only from its own Save button, outside the registration window's normal save flow. Any save that goes through that normal flow probably writes the typed stock as an absolute value. That overwrites entries, exits, purchases and orders that other desktops recorded while the row was being edited. Every save from this window should add only the person's change to the stock the database now holds.

Today `TFMateriaPrima::btnSalvarClick` moves focus away, captures the code and purchase price, and calls the private `salvarComEstoqueRelativo`. It then calls `navegar` itself and offers to reprice composites. That private routine computes the difference between the typed stock and `estoqueLido_` and adds it to what the database holds. Because it is private and only this button calls it, the base `RegistrationWindow` cannot reach it. Whatever the base uses to store a row, probably its virtual `saveRow`, still runs the generic save, and the button duplicates the base's post-save step by hand.

I'll make the relative save the `saveRow` override and have the button delegate to `RegistrationWindow::btnSalvarClick`. That way every path the base routes through `saveRow` gets the stock arithmetic in the same operation. The alternative is calling the private routine from more places, which would keep missing paths. I still need to confirm that the base click handler calls `saveRow` and navigates the way `navegar` did. The code and price captured beforehand still feed `reprecificarMateriaPrima`. A test should change the stock in the database between load and save and check that the result equals the database value plus the typed change, both from the button and from any other base save path.